The thorough PNG effort is slower than it needs to be on true-colour pictures. Each row is converted into a scratch buffer and then run through scalar per-byte code that builds every candidate filter and scores it. On top of that, zlib's own Adler-32 checksum walks the data a byte at a time, and on a flat picture that is roughly a tenth of the run. I want the thorough effort to get faster while still producing valid files that read back as the same pixels in our reader, libpng and ImageMagick. The filter choice should also be something we can benchmark on its own.

Today WritePNG converts every row into `raw`, after its filter-type byte. For true colour at the thorough effort it hands that row to the local RowFilter. RowFilter copies the row into four candidate buffers: None, Sub, Up and Paeth, computed with the branchless PaethPredictor. It scores each candidate with SignedSum, returns the one with the smallest total, and keeps a copy of the row as the next row's "above". That is four stores plus a scoring pass per byte, all scalar. On the compression side, deflateInit2 gets a positive windowBits, so zlib writes the stream header itself and runs its own adler32 over everything we feed it.

I want the row filter out of this file, behind a header of its own, with a plain and a vector implementation. Then a benchmark can time the filter choice alone over a photograph in both forms, and tests can reach it. A separate file probably also lets the vector code get its own compiler flags. The filter should own its row storage. WritePNG then asks it for the place where the next row goes, converts straight into it, and takes the filtered row back. This removes the copy through `raw`, which is only needed when no filter runs. With filtering gone from this file, the Filter enum here only needs kNone and kUp for the quick path, and `<cstdlib>` and `<limits>` go while `<optional>` comes in.

For the checksum, I could keep zlib's wrapper and just feed it larger buffers, but its adler32 is the cost either way. Instead I switch deflate to raw output with a negative windowBits, and write the two header bytes and the big-endian Adler-32 trailer myself. When ISA-L is built in, the checksum comes from isal_adler32, and from zlib's adler32_z otherwise.

The header has to match what zlib would emit. CMF is Z_DEFLATED plus (windowBits − 8) in the high nibble. The level field in FLG stays 0, which is what zlib gives for our strategy (probably run-length). FCHECK makes the pair a multiple of 31, computed the same way zlib does. These bytes, and the trailer, go through a small PutByte that emits a chunk when the output buffer fills, so the trailer can span IDAT chunks. The running Adler value starts at 1 and is updated only on the zlib path. The ISA-L quick path presumably wraps its own stream, and that still needs a look.

ISA-L uses wide vector registers. Code that follows it, including the new vector filter, may pay for dirty upper halves. So I clear them after isal_deflate and isal_adler32, and once on entry to WritePNG, since the bitmap may just have been read with ISA-L's inflate. In DeflateQuick the clear has to happen before the result check can throw.

Tests must pin down that every filter the thorough effort can pick really occurs and decodes correctly. I plan a picture of 517 pixels by 40 rows, an odd width that probably exercises the tails of vector loops. It has bands of noise, horizontal and vertical slopes, flat colour and near-repeating rows. I inflate its IDAT data with zlib's uncompress, which also checks my header and trailer, and require filter types 0, 1, 2 and 4 to appear. I run it in RGB and RGBA, and check the pixels in libpng, our own reader and ImageMagick. The benchmark runs the filter in plain and vector form side by side.